The game kernel's level and campaign flow has no tests. Nobody checks how many tries a player gets from their lives or what score each try starts from. The same goes for the time bonus, how a campaign moves through its numbered levels, and whether the timers survive nested init and shutdown. An unreadable level file or a missing background picture should end the game with a clear message, and that is unchecked too. I want tests that pin these behaviours down, using the game's real data files, so that later work on the kernel cannot quietly change what a player sees.

CGameKernel already has focused tests for the exit tile, the camera and screenshots, but nothing covers play_a_single_level or play_a_full_campaign. Those two functions hold the rules a player actually feels. Lives turn into retries. A lost try puts the score back to where the level started. Seconds left on the clock become a bonus. A campaign walks levels numbered from 1 and stops at the first missing number. They also drive the timer bookkeeping through timer_installed_count and speed_counter, and the end-of-game screens that read from stats.

Real play can't run in a test, so I'll subclass the kernel and override game_loop. Each call records the start column, lives, score and balls_lost the try began with, optionally changes state the way a try would, and returns the next scripted result. I'll check that game_loop is virtual. I could drive the ball with scripted input the way the shipped-level route tests do, but that is slow and tests the physics instead of the flow. A scripted loop tests only the bookkeeping around it. To tell the tries apart, each level file gets its own start_x.

The kernel loads sprites.dat and its fonts relative to the current directory. The fixture therefore changes into the game folder and restores the old directory in TearDown. It also holds mouse_b at 1 so every "hit any key" screen returns at once. The quit test clears the button on purpose: LEVEL_QUIT must return without showing any screen, and with lives, score and balls_lost left as they were. For the time bonus, I want the score to come out the same whether the count is cut short or runs through its steps. With 20 seconds left and a start of 100, that is 2100 either way, and the screen shows "   0020 x 100 = 0002000   " and "Score = 0000002100". In the run that isn't cut short, a thread presses the button after 2000 ms, which is well after the count ends.

The edge cases I want pinned are these. Three lives give four tries, each starting from 500, with lives ending at -1 and balls_lost counting up. The game-over screen shows 0000000540, the score of the last lost try, and the stats are cleared afterwards. Campaign levels 1, 2 and 4 play only 1 and 2. Lives and score carry over between levels: 50 plus a 500 bonus from five seconds, then a lost try that restores 550, then a win that ends at 1100. Starting with zero lives, one lost try ends the campaign. A campaign without level 1, or a file that doesn't exist, counts as won at once with no tries, and still clears stats.balls_lost. The campaign datafiles are packed with the dat tool through run_process.

For timers, two inits followed by one shutdown must leave the count at 1 with speed_counter still advancing. The second shutdown must stop it, and a third shutdown must not go below zero. The destructor after a level must also leave the count at zero.

Finally, there are fatal paths to cover. Loading a missing file, or a file that starts with the wrong magic ("666MAX"), must exit with code 255 and print "Can't load level '…'!" under the CGameKernel::load_level_file() heading. tile_bmp_to_screen_size(nullptr) must exit the same way with its own message. For a real tile, the result must be exactly SCREEN_W by SCREEN_H, and each pixel must repeat the tile from the top-left corner, which I'll check on a sparse grid of positions.